When music is on, the music datafile's contents are examined before anyone confirms the file is whole. A music.dat that is cut short or altered is judged by the music check alone, not by the whole-file check every other datafile passes first. The music file should get the same whole-file check first, and its music-specific check only once the file is known to be intact, so damage is reported the same way for every datafile.

In the MainGameClass constructor, the music branch calls checkMusicFile on musicCatalogue.fileName, exits with its message if it returns one, and only then calls loadCheckedDatafile. That function runs checkDatafileFile, exits on damage, and only then calls load_datafile. So for music the order is reversed. The object-level check runs on a file that has not yet been proven whole, and it probably makes assumptions about the layout that a truncated file breaks. The sprites, explosion, misc and sfx files all go through the whole-file check first, and music should too.

I could simply swap the two calls in the constructor. But the real rule is "whole first, then this file's own check", and that rule belongs in one place. I'll give loadCheckedDatafile an optional function pointer, std::string (*)(const char*), defaulting to nullptr in the header, so the other four calls stay as they are. It runs only when checkDatafileFile reports nothing, and whichever check finds a problem supplies the message to errorMessageAndExit. The header comment and the comment inside the function need to describe the new order. The test that walks each shipped datafile cut short or altered should include music.dat, so it pins down that the walk catches a damaged music file just as it does the others.